A few spots in the branch-transform test file carry more ceremony than the behaviour they check needs. There is a single-use chain-building helper kept apart from its one caller. There is a two-pass loop over a binary block that could be one pass. There is a hoisted hash value used once. The round-trip input list is assembled piece by piece, and it reads the executable twice. I want these tidied so each test reads top to bottom in one place. Every test must still check exactly the same data and assertions, with no change to coverage.

Several tests here are harder to follow than they should be. In `binary_block`, the random bytes are walked twice. The first pass sets the high bit so there are no letters or x86 pair starts. The second pass replaces 0xE8, 0xFF, 0x84, 0x8B, 0x89 and 0x8D with 0x90. `branch_chain` exists only for `LongAndTooLongDistances`, which calls it with `distance + 1` and `distance`, so the reader has to jump away to see what the data looks like. `CraftedTargetCollisionsAreAccepted` stores `want` and compares against it once. `RoundTripsEverything` builds its input vector through a long run of push_backs, reads `/proc/self/exe` twice, and keeps an `e8` local that is used only once.

My plan is to merge the two loops in `binary_block` into one braced body. Each byte gets ORed with 0x80 and then checked against the six values. The combined logic matches the old one per byte because the check only looks at that same byte after the OR. For the chain, I inline the loop into the test: i from 0 to `distance` inclusive, with the first and last calls targeting 123456789u and the rest `5000000u + 64u * i`. That produces the same `distance + 1` calls the helper emitted, and the comment moves with the loop. I drop `want` and compare directly against `fasthash_u32(1000) & 1023`. That recomputes a cheap hash per iteration, but it still finds the same 450 targets in the same order.

For the round-trip test, I read the executable and build the text sample once, as const locals. I keep the `of0f` loop, with a comment saying it makes 0F 8x pairs back to back. Then I list the fixed inputs in a braced initializer and append the 0–300 random buffers afterwards. This reorders the inputs: the fixed cases now come before the random lengths. The loop asserts each one independently, and the sizes are printed on failure, so order does not affect what is checked. Reading the executable once instead of twice should give identical bytes, and the joined input still embeds it between `block_of(0)` and the text. Making `text` const is fine as long as `join` takes its parts by value or const reference, which I still need to confirm.

I considered keeping `branch_chain` as a general helper in case other tests want back-to-back calls. Nothing else calls it, though, and its parameters were always tied together as `count = repeat_after + 1`, so the generality misleads more than it helps.

Nothing outside this file should need to change. No new assertions are needed, since the point is that the existing tests pin down the same behaviour. A careful check is that the distances 200, 29997 and 29998 still produce the same byte counts before the resize to a multiple of 100 filled with 0xE8. The collision test should still collect 450 targets.